When a BlobTree contains cached composition nodes, the surface we get from a regional update after an edit is not the same as the one a full rebuild gives. Small differences appear just outside the edited region, and after moving or rotating a cached subtree, after a cache changes its cell size, or after caching is switched on or off for a node. Any sequence of edits should leave every cache and the mesh exactly as freshly filled caches and a full re-mesh would. Otherwise the incremental and full paths disagree and errors build up over many edits.

Today a change is handled strictly by its region. OnChildModified updates the node's bounds, drops the cache's samples in exactly the reported region, and passes that same region to the parent. ReportUpward does the same for a node's own changes. MoveRigidly and Rotate move the cache frame along with the subtree and keep the samples. EnableCaching on a node only flips a flag. That would be correct if every node answered from exact values at the point asked. A cached node does not: it interpolates from lattice samples, so its answer at a point depends on samples up to a stencil width away.

That stencil width is the cause. If a child's field changes in R and the child reads its own cache, its answers change a little beyond R. A cache above that keeps samples just outside R then holds stale values. I am adding CacheReach to give this width per node. It is zero unless the node reads its cache and has a grid cache, and otherwise 2·√3·cell size, because the stencil spans 1.5 cells, rounded up to 2 per cache axis, and a rotated cache frame can lay that span diagonally. In OnChildModified I climb from the changed node up to this one and add up the reach of each node on the way, but not this node's own. Then I invalidate the region grown by that sum. The region handed to the parent stays ungrown, since each ancestor adds up the reach of its own path. I could simply grow by a fixed margin at every level, but the sum along the path is the tight bound and adds nothing where no caches read.

A removed subtree reports after it is detached, so the climb reaches null before it reaches this node. In that case the path is unknown. I use DeepestReachBelow, the largest sum of reaches along any path from a child down to a leaf, which is never too small. The surface manager has the same problem when it widens its dirty box, so it gets the same sum and the same fallback through DeepestReachBelow on the root.

The other failures are about whole caches rather than margins. Moved or rotated samples differ in the last bits from samples taken at the new place, so MoveRigidly and Rotate now invalidate the whole cache. When a grid cache takes a new cell size, every sample is dropped, so the node's answers change wherever it was or is now. ReportedRegion tracks the cell size and bounds that were last reported. When the cell size has changed, it returns the region joined with the old and new bounds. The constructor calls it once to fill those fields. Switching a node's caching changes its answers over its bounds, so EnableCaching reports m_bounds to the parent. At the manager level, switching caching or applying a new default value mode to all caches drops every sample.

The mesher has to help as well. It assumes the field does not change between corners that kept their values, and that breaks for fields sampled finer than the cells. So the grid's Invalidate takes the changed world box and redoes any cell or edge that meets it. The manager turns off keeping unchanged cells for BlobTree roots.

Tests should compare a regional update with a full rebuild for a tree that has nested cached nodes. They should cover an edit near the edge of a region, a move, a rotation, a cell size change, a per-node caching toggle, and removal of a subtree. They should also check that a cache's answers after each edit equal those of a freshly filled cache, bit for bit.